Column counts from the export settings are taken as whole numbers with no limit. A huge value, a negative, or one typed with an exponent can give a broken or enormous document. Page text columns should stay between 1 and 99, and HTML columns between 1 and 100. Zero or a missing number should mean one column.

Right now `DocumentRows` and `WriteHTML` read page columns and HTML columns with `ValueInt`, and nothing bounds them. In `FillHTMLDocument`, `(ACount + ARows.Columns - 1) / ARows.Columns` is computed in int32. A count near the int32 maximum can overflow there, and 0 probably divides by zero unless something else guards it. I'll read the setting as a float so "1e9" parses as a number. One helper in the output code then rounds it with `std::nearbyint` and returns 1 unless the result is greater than 1, which also sends NaN to 1. It clamps to the maximum before the int32 cast, so the cast never overflows. The header gets 100 as the HTML limit and 99 as the page limit. The HTML loop moves to int64 as well.

The test should pin the edge cases. NaN and −inf give 1, and so does 0. With `nearbyint` in the default rounding mode, 1.5 gives 2 but 2.5 gives 2 too, because halves round to even. 99.5 rounds to 100 and is clamped to 99. 1e30 and +inf give 99. I'll print each value as a double on failure so a NaN case can be told apart from the others.